The sentence Copy Results adds about how many components each rule keeps can only be built from the main form's state, and only when its rules are current. Other places that hold rule results need the same sentence, in the user's number format, without depending on the form.

Right now `RulesSentence(const FormState&)` does two jobs. It returns an empty string when `form.rules` is unset or `RulesOutOfDate(form)` reports anything. Otherwise it builds the clauses from `Counts(results, form.format)`, skipping rules with no count and adding the random data sets and percentile to the parallel analysis clause. The second job only needs the results and a `NumberFormat`, but it is locked behind the form. I could make a caller construct a `FormState` just to get the text. That is awkward, and it would run the out-of-date check against numbers that may have nothing to do with those results.

So I split it. The form version keeps the gate and then hands `*form.rules` and `form.format` to a new overload taking `RuleResults` and `NumberFormat`. Every use of `form.format` in the body becomes the passed format. The overload skips the staleness check, so its callers must make sure the results they pass are current. The header needs the new declaration beside the old one. A test should check that both calls give the same string for the same results. It should also cover the parallel analysis wording and the singular handling when the first rule's count is "1".